Reading a path-like text value from the registry costs one allocation and one copy more than it needs to when the value is of the expandable kind. The stored bytes are read into one block, then copied into a second block only to add a terminating NUL before environment expansion. The result should stay exactly as it is today: the same text for plain and expandable values, whether or not the stored data ends in a NUL, with or without an embedded NUL, and with an odd byte count. The read should simply do less allocation and copying.

Today `ValueText` first asks the registry for the value's type and byte size. It allocates exactly `size` bytes and reads the data into them. `StoredUnits` then works out how many wide units count. A `REG_SZ` value goes straight to `SystemPathText` with that length. A `REG_EXPAND_SZ` value cannot be passed to `ExpandEnvironmentStringsW` as it stands, because the stored bytes may have no NUL. So the code allocates a second block of `units + 1` wide characters, copies the units across, terminates the copy, expands it, and frees the copy. That second block exists only to hold one NUL.

I'll make the first block one wide character larger than `size` and write the NUL at `stored[units]` right after the read. Then the expansion can take `stored` directly, and the copy loop and its allocation go away. `room` is a `DWORD`, so adding `sizeof(wchar_t)` could wrap for a huge reported size. I only allocate when `room > size`, and otherwise treat the value as unreadable, just as a failed allocation is treated now. The index stays in bounds. The second query is still told `got = size`, so it returns at most `size` bytes, and `units` should be at most `got / 2`. Even with an odd byte count, `stored[units]` ends within `size + 2` bytes. The `REG_SZ` path now also sees a terminated buffer. `SystemPathText` takes an explicit length, so that should not change anything. The rule that `m` must be nonzero and not exceed `n` stays as it is.

The other file gets the same kind of trim: a per-character heap text in `ShownAnsiText` gives way to a stack buffer. Whatever tests exist should pin down the following for both kinds of value: data stored with and without a trailing NUL, an embedded NUL that cuts the text short, an odd byte size, and an expandable value whose variables really expand. The output must match what the current code produces.